The console's File menu can import an Excel scene workbook but cannot export one. Users need an "export Excel scene file" action that writes the current program's scenes to a workbook, so that importing the file back gives the same hold times, fade times and levels.

Today the program-file helpers in this header can check a program, check a scene, and summarise a program as human-readable lines. Nothing hands a caller the program's scenes as data together with the number of universes the program stores. An exporter needs exactly that to lay out columns per universe and rows per step. SummariseProgram already parses the file and turns a bad status into an error through ProblemOf. I will add a sibling that returns a Result of the steps, trimmed to stepCount, plus the universes value. This is better than having the exporter re-parse bytes itself or pick apart the summary text. Including the scene_list header brings SceneStep into the declaration.

The workbook write also wants a temp-then-rename path. The writer takes a filename rather than bytes, so I will split temp creation out of WriteFileAtomically and add a callback-based replace that fsyncs and renames afterwards. On any failure it unlinks the temp file.

The test should set a hold time, export through the menu, and check the "Excel File(*.xlsx)" filter and the success message. It should then start a new program, import the file, and compare hold, fade and the first level for each scene.